Some JSON bodies that are valid JSON are rejected as a whole. A browser's JSON.stringify can write half of a UTF-16 surrogate pair as a \u escape, for example when a text is cut inside an emoji. A client can also send a number too large for a double, such as 1e400 or four hundred nines. Today either one makes the parse fail, so no field is decoded. A lone surrogate should read as U+FFFD. A huge number should keep its literal, so that only its own field fails and free-form values carry it through unchanged. Text that is not JSON must still fail outright.

JsonTape::Parse repairs ill-formed UTF-8 and then makes one nlohmann sax_parse pass into a TapeBuilder. If that pass fails, it empties tokens_ and store_ and returns the builder's error or a plain "json: parse failed". The library refuses two things that are still valid JSON. One is a "\uXXXX" escape of half a surrogate pair. The other is a number literal that overflows a double. In both cases the whole request is lost: in the HugeNumbers test, Name comes back empty for 1e400. I want these to cost one character or one field, not the body.

The library has no lenient switch for either case, so I will leave the first pass exactly as it is. When that pass fails, I mend the text and parse it once more. Well-formed input keeps its single pass and pays nothing extra. If the mend finds nothing to change, I return the first error unchanged. The mend is a small scanner over the text. Inside strings, it keeps a valid high+low pair of escapes as it is and replaces any other escape in the range D800–DFFF with "\ufffd", which is how a reader would take it. Every other escape skips two characters, so an escaped backslash followed by "ud83d" is not mistaken for an escape. Outside strings, it collects each run of number characters. When a run is a whole JSON number and strtod returns infinity, it replaces the run with a zero literal of the same length, written as "0." followed by zeros, and keeps the original literal aside. Such a literal always has at least five characters (the shortest is "1e309"), so the dot always fits.

The original literal has to reach the tape. I do this by ordinal. The scanner counts every number it meets outside strings. The TapeBuilder counts every number event and, when the count matches the next saved ordinal, writes the saved literal as a kNumber text instead of what the parser read. This check must run in the integer paths as well as in number_float. The replacement zero will arrive as a float, but the count has to advance on every number event or the ordinals drift apart. Keys are strings and true, false and null contain no digits, so the scanner's count and the parser's count should line up.

Non-JSON input must still fail as a whole. A run like "01e400", "--1e400" or "1e400.5" is not a whole JSON number, so it is left alone and the second pass fails again. "1e400x" is mended to "0.000x", which still fails. To make the retry start clean, I move the parse into a helper that empties the tape on failure, and I give the builder a way to clear it. On a parse failure the tape is left empty as before, and the header comment needs to describe the new behaviour.

Edge cases for the surrogates: a high escape followed by a plain \u0041, two high escapes followed by a low one (only the first is replaced), a valid pair followed by a stray high escape, a lone low escape at the start, and a lone surrogate inside a key.

The tests should check that each huge literal, including negative forms and "-1E+400", gives an error that starts with "json: cannot decode number" plus the literal, names field Code of type int64, and stays short, while Name and Args still decode. A free-form Data value should keep "[1e400,2,-1e999,3.5]" exactly as written. A FlexibleInt followed by a huge number should keep its earlier value; I will check that the decoder really stops there. The non-JSON forms should still decode nothing, and lone surrogates should become U+FFFD in values and in keys.